When a Kismet bool variable is set from text, only "1" or "true" count as true. Every other word, such as "True", "yes" or "on", silently becomes false. Bool assignment should accept the same words the rest of the Kismet tooling treats as true or false, so that typed values behave consistently.

Right now `assign` sets a Bool variable's `intValue` by comparing the text against exactly "1" and "true". Anything else becomes 0. That includes a capitalised "True" and any other spelling a user might reasonably type, and nothing tells the user it was misread. I want one shared interpretation of bool words, so I'm pulling in `host/KismetWords.h` and calling `Tessaro::kismetWords::boolOfWord(text)`. That returns an optional, and I apply `value_or(false)` so unrecognised text still ends up as 0, the same as today. Widening the inline comparison here would just make another private list that can drift away from the others.

I still need to check exactly which words `boolOfWord` accepts, and whether it handles case and surrounding whitespace. A test should pin down that "1" and "true" still give 1, that whatever false words it accepts give 0, and that unrecognised text and an empty string give 0. The Int, Float and String branches stay as they are.